While a coil is being modified in the coil form, every refresh reloads it from the model. This wipes out whatever the user has typed but not yet applied, even when the coil itself did not change. A refresh should keep those pending edits unless the model's coil actually differs from what was loaded into the form.

In modify mode, when the number is between 1 and CoilCount, CoilForm::Refresh calls Fill with ReadCoil on every call. Fill writes the current and geometry texts straight into texts_, so any field the user is partway through editing is overwritten. Refresh probably runs often, so the edit keeps getting undone. I want to reload only when the model's coil differs from what the form last loaded. To do that, Fill records the values it was given in a new loaded_ member, and CoilValues gains a defaulted operator==. Refresh then compares ReadCoil against loaded_ before filling. I put the bookkeeping in Fill rather than at each call site because every load, including the first one, then updates the snapshot.

The magnet form has the same problem and gets the same treatment. There the comparison reads the first sector's slot for cylinders. Highlighting still happens on every refresh, whether or not the texts are reloaded. One edge case: switching to a different number whose coil has values identical to loaded_ would skip the fill, so I should check how number changes trigger a load. Comparing doubles exactly is fine here, because both values come from the same stored data. A coil test should mirror the magnet one: edit a field, refresh with the coil unchanged, and expect the edit to remain. Then change the coil in the model, refresh, and expect the new value to appear.